A login reply can carry a token that contains line breaks, spaces, control characters or non-ASCII text. Today such a token is probably stored as-is and then sent as the access_token header on every request, where it could add header lines of its own. Such a login should fail with the usual network-failure message and leave the user logged out.

The login test is data-driven. Each row gives a reply envelope, the text the user should see, and whether a login results. A 200 without the login record already counts as a failure with ZRNetworkFailureText(). I want a 200 that carries a token unfit for a header value to behave the same way. Saving the login record (saveLoginInfoWith) should refuse it and report false, and the login handler should treat that refusal like a missing record. Checking only at send time would leave the user apparently logged in with a token that is never sent. A token stored by an older build still needs a send-time guard, which the web client tests cover separately.

The rows should span the different ways a token can be bad: an embedded CR LF followed by a header, a space, DEL (0x7f), and non-ASCII Chinese text. Each carries a stu id so that only the token can cause the refusal. Row names embed the token, HTML-escaped with toHtmlEscaped(), which leaves line breaks and DEL as they are.